A number key in the engine configuration can be given "inf", "nan" or digits too large for a float. The load then accepts the value without a word. Depending on the text, the number parse reads it as 0, or the clamp moves it to one end of the key's allowed range. The engine then runs with a setting nobody asked for and the log gives no hint why. I want any configuration value that is not a finite number to be named in the log, and the key to keep the value it already had.

LoadEngineConfig splits each line into a lowercased key and a value. It passes them to ApplyKeyTable with kEngineConfigKeys, and when that does not claim the key, to ApplyEngineConfigKey. Only keys that neither function knows get logged as unknown. The number parse and the clamp treat an infinity or NaN as ordinary text, so a damaged number never reaches the log. It quietly becomes 0, or the clamp pushes it to one end of the range. Fixing this at each number key separately would mean changes throughout ApplyKeyTable's kinds and inside ApplyEngineConfigKey. One check before either of them covers every key at once.

That check needs two pieces. The first decides whether the key names a number. For keys in kEngineConfigKeys I can read this from the row: anything whose kind is not kText. A few number keys are handled by the code instead of the table: carry_object_shift, stat_geometry_size and save_game_log. I list those by name. Text keys must be left out, or a perfectly legitimate text value such as "infantry" would be refused. The second piece looks at each comma field of the value, because some keys hold several numbers. I lowercase the field, skip leading tabs and signs, and refuse it if it starts with "inf" or "nan". I refuse it also if ParseFloat returns something std::isfinite rejects, which catches digits past the float range such as 1e39. An empty field yields npos from the search and is not refused by the word test. When a value is refused, the line is logged with its key and value, and that key keeps whatever it held before.

Tests should cover these cases. "inf", "-Infinity", "nan" and "1e39" on a number key each produce the log line and leave the earlier value in place. A multi-field value with one bad field is refused as a whole. A text key holding "nan" still applies. A finite value loads exactly as it does now.